The ASCII-only, case-insensitive name folding that keeps zip names from clashing is written twice, as identical private helpers in two source files. The two copies could drift apart, so that album zip names and entry names inside an album's zip would disagree on what counts as a clash. One shared definition is wanted.

Today the code that picks album zip names (AlbumZipNames) and the code that picks entry names inside an album's archive (ZipEntries) each keep an anonymous-namespace Folded that copies the string and lowers only the bytes 'A' through 'Z'. Both use it as the key in a taken set and add " (n)" (before the extension, for entries) until the insert succeeds. The bodies are identical now, but nothing ties them together, so a fix to one could easily miss the other.

I am moving the helper into this header as an inline AsciiFolded next to the other string utilities. It takes the string by value and folds it in place, which at both call sites, since they pass a named string, still makes the same one copy that Folded made. It keeps UTF-8 and all other bytes as they are, on purpose. Full Unicode case folding would need a library and would not match how unpackers compare names byte by byte. Both call sites switch to the new name, and both local copies go away. That probably means those files need this header included. A test should check that "ABC.zip" and "abc.zip" clash, that non-ASCII bytes such as "É" stay unchanged, and that punctuation and digits pass through untouched.